The source has drifted from the project's clang-format style. In this hashing file, the trailing comments on the block-size constants are not aligned with their neighbours, and the signature of accumulate_short runs past the column limit. Reformat the file, along with the others that have drifted, so that running the formatter leaves the tree unchanged. The code must behave exactly as it does now.

This file has two formatting problems. The trailing comments on kBlock, kScrambleOffset and kLastStripeOffset start one column before the comment on kStripesPerBlock above them. Moving them over by one column aligns all four. The declaration of accumulate_short, with its five parameters, is longer than the line limit. Breaking it after the length parameter and lining the secret parameter up under the first argument fixes that. I am not changing anything the compiler sees: the constant expressions, the values noted in the comments (16, 1024, 128, 121), the function signature and its body all stay the same. The sibling files need the same treatment. That means splitting single-line for bodies, wrapping long initializer lists, and re-indenting the pack code from four spaces to two.

I considered adding clang-format off markers or relaxing the style to keep the old layout. That would only postpone the next mismatch, so I am following the formatter's output exactly. No new test is needed, because nothing behaves differently. The existing hash tests should still pass unchanged, and that confirms it. The real check is that the formatter's dry-run mode reports nothing for these files.